A user's callback on a notification that a reference operation sends can call back into the plug-in's script interface and start another reference operation, such as remove all, reload, merge, reset, duplicate or add, while the first is still half done. The outer operation then resumes on state the nested one has changed. That can leave the engine busy, put a reference's nodes into the scene twice, or lose content. Script calls that would start a reference operation should be refused while one runs, and every operation should still end cleanly whatever the host does under it.

Today `_dispatch_fn` in `VantorelInterface` passes every script call straight through to the engine. That covers AddVantorel, AddVantorelDialog, RemoveAllVantorel, ReloadVantorel, RemoveVantorel, ResetVantorel, DuplicateVantorel, MergeVantorel and AdvancedReset. The helper's own interface does the same for Reload, Unload, Merge, Dismiss, Reset, Overwrite and SaveAs. The engine functions already expect the host to call out in the middle of their work. AddVantorel checks `removed()` after the node's creation and layer change. ForEachIndexedHelper and RemoveHelperNodes walk helpers by AnimHandle because one helper's operation may delete another's node. What none of them expects is a second reference operation of the plug-in's own running inside a callback. It would open its own bracket, reload or merge helpers the outer loop still holds, and hand control back to an operation whose view of the scene is stale.

I want to refuse these calls while an operation runs rather than make every operation fully re-entrant. Re-entrancy would mean every loop, bracket and phase scope has to survive arbitrary nested reloads and merges, which is a large surface. A script running at that moment is, by definition, a callback of the running operation, so refusing it is a clear rule. Each refusing case names the call in its message, for example "Vantorel.MergeVantorel" or "The reference's Reload", so the user can see what was refused. Read-only calls such as NumVantorel and the node listings stay open, as do the manager and settings calls.

To know that an operation runs, I mark its span with a scope object, OperationGuard. It goes in AddVantorel, ForEachIndexedHelper, RemoveHelperNodes, MergeVantorel and AdvancedReset. The guard has to nest, because a guarded path can reach another guarded one. In ForEachIndexedHelper I place it after the early returns for empty indices or no nodes, so a no-op never counts as running. The helper interface needs the same refusals, or a callback could reach the engine through a helper's Reload or Merge instead. The guard's handlers have to be registered first thing in LibInitialize, before any user script can register its own, so the guard sees each merge's first notification before a user handler does.

Host-level actions stay possible from a callback: deleting the helper nodes, resetting, opening or merging a file. The operations must still cope with those. In AddVantorel, `node->Freeze(TRUE)` is broadcast as well, yet nothing checks afterwards whether the node is gone. I add the same `removed()` check there, with `reportRemoved()` and `RequestManagerRefresh()`, before the layer change touches the node.

The existing test for a helper removed during an operation now has to delete the helper nodes with `delete (Vantorel.GetAllVantorel())` instead of calling RemoveAllVantorel, because that call will be refused. Deletion belongs to the host, so it still exercises the "stops without touching the deleted helper" path.

A broader test should pin down the outcome across many combinations. It runs each operation against a callback that fires on the first, second and last broadcast of every notification, host or plug-in. The callback removes all references, deletes the helper nodes, resets, opens a plain file or one with a reference, reloads all, merges a file with a reference, or merges everything for good. Afterwards the engine must be idle, no reference's node may appear twice, and each kept reference's content must be in the scene and in a file saved afterwards.